The program has no "Tip of the Day". Users should be able to open it from the top of the "&?" help menu and optionally get it at start-up. The tips come from a tips text file and are shown in turn. The start-up choice is saved only when the dialog is closed with "&Close".

Today CMainFrame::BuildMenus fills the menu bar from the command table, calls SetMenuBar and then reloads the recent-file list. OnCommand dispatches on cmd ids such as kFileOpen and kReadFile. Nothing offers tips. I want the tips entry to sit first in "&?", followed by a separator. I don't want to grow the shared command table for one help item, so I'll have the dialog module provide a helper that inserts the entry into an existing bar. It must be idempotent, because calling it a second time must not duplicate the item. I call it right after SetMenuBar, and OnCommand gets a case for the tips command id that opens the dialog with this frame and settings_.

Start-up display belongs in the app's OnInit after SetTopWindow, gated on the saved preference. A test should check several things. The entry is item 0 with a separator at item 1, even after a repeated insert. Successive openings show successive tips. Cancelling leaves the "Tip"/"StartUp" key unwritten, while closing with OK writes it.